The arctangent kernel is no longer the same on every backend. The 16-lane AVX-512 rectangle path reduces its argument with a reciprocal estimate refined by Newton steps instead of a true division. That needs its own error proof and a midpoint margin four times wider, 32 against 8, so more lanes fall back to the slow exact path. I want every backend to run one arctangent with the correctly rounded division and one margin, so there is a single error argument to trust. The portable build should also stay exact when the compiler evaluates floats in extra precision.

Right now each lanes type names an AtanQuotient and a kAtanMargin. The SSE, AVX and portable lanes pick RoundedQuotient with kFloatMidpointMargin of 8. The AVX-512 lanes pick ReciprocalQuotient: _mm512_rcp14_pd, two Newton steps, a clamp of the denominator at 2^100, and a special case for a denominator of 1. The comment bounds its quotient at 4.2 u and widens the margin to 32 ulps. atansOfFloats takes the quotient as a functor, and nearFloatMidpoint takes the margin as a template parameter. All of this exists only for that one lanes type. It makes the kernel's accuracy depend on a hand-written bound, and the wider margin probably sends more results into the exact fallback.

I will drop the reciprocal entirely rather than tune it. With it gone, atansOfFloats does the plain division it documents, with exact operands and a rounded result. nearFloatMidpoint compares against kFloatMidpointMargin directly. The AtanQuotient and kAtanMargin members go away from all four lanes types. In arctangentLanes the calls lose their template argument and functor. I will also rewrite the kernel comment so it no longer says a caller may form the quotient otherwise.

There is also a gap in the portable kernels: the addRectangle and addCircle entries already fall back to exact code when FLT_EVAL_METHOD is not 0, but arctangents does not. I will add arctangentsExactly, which calls elementary::atan per element, and select it on the same condition. Tests should check that the AVX-512 batch gives bit-identical angles to elementary::atan across the hard regions: arguments near tan(pi/8) and tan(3pi/8), very large values and infinities, signed zeros and NaN. They should also show that the other backends agree with it.